The guide store and the catalogue code each keep a private copy of the same SQLite plumbing: a connection owner, a statement owner, a helper that reads a text column, and in the guide a failure type. The copies have drifted. Field names differ, one closes with sqlite3_close and another with sqlite3_close_v2, and some read text up to the first NUL while others use the column's byte length. The guide also borrows its hardened opener from the catalogue, though it is not a catalogue. One shared, neutral set of helpers should serve every SQLite user, so they all behave the same.

Today the guide file defines its own cSqlFailure, a cStatement that prepares in its constructor and offers text, integer, column and run, and a cConnection with close and execute that throws cSqlFailure. Below those sit firstText and a separate columnText that reads by sqlite3_column_bytes. The catalogue builder and the catalogue check each have their own two-line cConnection and cStatement with an mHandle member, plus a columnText that builds a std::string from the raw pointer. The grid query code has yet another copy, called textColumn. To open a file the guide calls openCatalogueConnection, which ties it to the catalogue's header.

The trouble is drift, not any single bug. The copies differ in small ways. sqlite3_close and sqlite3_close_v2 behave differently when statements are still open. A string built from a bare pointer stops at an embedded NUL, while one built from the byte count keeps the whole value. The name of the owning field also differs from file to file. Anyone changing how a connection is opened or limited has to find every copy, and the catalogue's opener has become the project's general hardened opener in all but name.

I'll move the owners, the failure type and columnText into a store layer with a connection header and a statement header. I'll rename openCatalogueConnection to openHardenedConnection, cCatalogueBounds to cConnectionBounds and readCatalogueHeader to readSqliteHeader, because none of them is specific to catalogues. The member is called handle everywhere, as the guide already had it, so the catalogue files switch from mHandle to handle. I could instead keep the catalogue's minimal owners and drop the guide's richer cStatement. But the guide code probably relies on run, text and column, and on execute throwing. So the shared types should probably keep that interface, and the catalogue can keep using the raw handle through prepare_v2. Whether the shared cStatement keeps the preparing constructor and the methods needs checking against every remaining caller.

The edge cases are in the merging. The shared columnText should read by byte length, as the guide's did, so a NUL inside a value does not cut it short. For the catalogue listing and check that is a small change in behaviour, and I think it is the right one. The closing call has to be chosen once. sqlite3_close_v2 is more forgiving if a statement outlives the connection, which the guide's close() already relied on. firstText now uses columnText, so an empty or NULL column still gives an empty string, and it still resets and clears bindings afterwards.

Beyond this file, the catalogue builder drops its own owners and columnText and includes the store headers. The checker renames its bounds type and header reader, and calls openHardenedConnection with catalogueCheckBounds. The grid code replaces textColumn with columnText. The old catalogue connection header is no longer included in these files. Other users of it, and the build rules that list source files, still need a look, so that the new store sources are compiled and linked wherever these files are.

Tests should pin down a few things. columnText must return the full value when it holds an embedded NUL, and an empty string for NULL. The guide must still open and rebuild through the hardened opener, and an unopenable old guide must still only log a warning. The catalogue check must still apply its statement time bound. It also helps to check that a catalogue build, a listing and a guide read give the same results as before for ordinary text.